The test helpers that check hostile weight and laser links still treat the world's entity list as raw pointers, and they use the old numbered enemy type names. The world now owns its entities and the enemy types have descriptive names. The helpers need to compile and keep checking the same invariants against that model.

WeightOfLiving sums HostileWeightOf over every entity, binding each element as a const DFEntity*. LinksValid walks the same list, skips anything outside kEntityEnemy1..kEntityLaserPath, casts the rest to DFEnemy, and looks for each laserBeam in the list with std::find on pointer values. Now that the entities are held as owning handles, the pointer binding no longer fits. A std::find that compares a raw beam pointer against those elements probably won't compile either. kEntityEnemy1 is also gone: the first craft type is now called kEntityGunship.

I'll bind each element as const auto& and call .get() before the static_cast. For the membership check I'll ask the world directly through Holds. That keeps the test independent of how the container stores its entries, and other tests already use Holds for the same question. The range stays the same, now running from kEntityGunship to kEntityLaserPath, so a beam that has been freed but is still linked must still make LinksValid fail.